The C++ sources in the tests and the platform layer do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies, one-line loops and ifs, and long initializer lists are wrapped in whatever way each author liked. I want the whole tree to match a single automated formatting style, so that later diffs show only real changes and no whitespace noise.

The code is correct. Only its layout differs from the agreed formatter output. In this test file the differences are small. The trailing comments after the `timeGetTime() - start` subtraction, after the code-page 1251 byte string and after `ASSERT_EQ(n, 12)` are separated by two spaces, and the formatter wants one. Other files have larger differences. There are one-line function bodies such as `GetTickCount` and `timeGetTime`, unbraced `for`/`if` bodies on the same line, lines past the column limit, and aggregate initializers like `D3DPRESENT_PARAMETERS` that the formatter now puts one element per line.

I apply the formatter to every file at once and do not adjust lines by hand, so the result is reproducible and any future run leaves nothing to change. Nothing may change semantically. I have to check that string and character literals are untouched. The Cyrillic comment and the `\xCA…` escapes must stay exactly as they are. Split adjacent literals such as `"a\xFF" "b"` still concatenate the same way. The existing tests, run unchanged, should still pass, and that confirms the reformat changed no behaviour.